Today the game reads and writes its settings file by a bare relative name, so the file lands wherever the process happens to start. That is the same loose placement the log and screenshots have. Settings saved on the way out should go to the same per-player place the game loads them from at startup. Otherwise progress, unlocks and rankings end up scattered or are silently lost.

Right now Environment2::SaveSettings calls paramManager->Save("settings"), a name relative to the current directory. On failure it calls ReportFailure with that same bare name. The load side in SceneFirst::LoadSettings is moving to orv::PlayerPath(kSettingsFile), and main now calls orv::EnterGameFolders. If the save keeps the bare name, the game could read one file and write another, so progress would appear not to stick. I'll build the path once with orv::PlayerPath("settings") and use it both for Save and for the failure report. That way the player is told the real location that could not be written. Keeping the string in a local keeps c_str() valid through the call.

Writing "settings" here and kSettingsFile on the load side invites drift. Using the constant might be tidier, but I still need to check whether it is visible from this file and whether it spells the same name. The null check on paramManager stays ahead of the Save call. A test should save settings, then confirm the file appears under the player folder and is the one the next LoadSettings reads back. It should also force a write failure and check that the report names the full path.